UART1 interrupts go nowhere in the firmware: its vector slot still points at the default handler, so the serial link to the remote I/O module cannot run interrupt-driven. Now that the simulator models UART1 with the module plugged in, or a host serial device or pseudo-terminal, the firmware should service that port.

In the vector table, entry 22 (peripheral 6, UART1) is still IntDefaultHandler, and its comment marks it as scaffolding waiting for UARTIntHandler to arrive with the serial port. Every other peripheral slot in the excerpt stays on the default handler too. The simulator side now attaches a Uart at Uart::kBase, gates it through RCGC1 bit 1, and wires it to the NVIC, GPIO port D and a RemoteModule or serial bridge. So once the firmware enables the UART1 interrupt, it would vector into the default handler instead of any driver code.

The fix is to put UARTIntHandler in slot 22 and include link/hmi_uart.hpp so the symbol is declared. The handler itself probably lives with that HMI UART link code and needs a look to confirm its signature matches VectorEntry. UART0 stays on the default handler. A test should show that a byte the remote module sends reaches the firmware through this interrupt, and that the firmware's replies reach the module or the bridge.